Number fields for things like rates and counts accept "1,000" and read it as one thousand. Here a comma is almost always a mistyped decimal comma, so the input should be refused rather than silently read as a much larger number. Input that uses a decimal point, such as "0.25" or "3", must keep working.

NumberText::parse trims the text and hands it to QLocale::c().toDouble. The C locale uses a comma as its group separator, and by default toDouble accepts group separators. That is why "1,000" parses to 1000, while "0,5" already fails because the digit grouping is wrong. A user who means one-point-something and types a comma gets a value a thousand times too large, with no error. I want the C locale with QLocale::RejectGroupSeparator set, so any comma makes the parse fail. I am keeping the C locale and not switching to the system locale, because that would change whether a comma is a decimal point from one machine to the next. Hand-rolled checks for commas would only duplicate what the option already does. I will add a comment at the call so the choice reads as deliberate.

The test should be data-driven. It should cover surrounding whitespace being trimmed, a whole number, a decimal comma, "1,000", an inner blank as in "1 000", and empty text. For valid rows it should check the exact value. The key row is "1,000" being rejected.